The mouse-down handlers for the top-row keys and the key11 row carry the same body twice. Each ignores everything but the left button, records whether Shift is held, marks the row, and passes the key on. The two copies can drift apart. I want one shared path that leaves behaviour unchanged, so that future edits stay consistent.

Right now key2MouseDown and key11MouseDown are almost the same. Each returns early unless the button is Qt::LeftButton. Each sets shiftheld from the Shift modifier and sets st.toprow, true for key2 and false for key11. Each then calls newkeyClick with the sender. The toprow value is the only difference. I'll move the body into a single member, keydown, that takes the key, button, modifiers and a toprow flag. Both handlers become one-line forwards. I keep them instead of wiring the signals straight to keydown, because connectkeyediting probably binds them by their current signatures. The new member also has to be declared in the header.

The edge cases stay as they are. Right and middle presses do nothing, and Ctrl and Alt have no effect; a short comment in keydown will say so. The existing test that a plain left press sends the key code is the guard. It should still check the frame bytes for both rows, and ideally that a Shift press opens the editor rather than sending a code.